Drawing a string with a font can overflow int arithmetic when the caller's x or y is near the ends of the int range, or when a font's spacing, size or thickness carries an extreme value (these can come from a font file, so they may be anything). The glyph placement and the rectangles around a line wrap around, so a glyph that should lie far off the screen can land on it or produce a nonsense clip area. Coordinates should saturate instead of wrapping, so that text placed off the screen draws nothing visible. Tests should show this at the range ends.

Today DrawFontString and DrawGlyphFromGraphic place each glyph with plain int sums. For horizontal text these are x + pen + slot.xOffset and y + slot.yOffset. For vertical text they are x + lineHeight - yOffset and y + xOffset + pen, and the clip RECT is built from right - height - 1, right + 1 and top + width. The pen also moves on with pen += slot.advance + record->spacing. Each of these is signed int addition. With x near INT_MAX, or a spacing near INT_MIN read from a font file, the sum overflows. That is undefined behaviour, and in practice it wraps, so a point far to the right comes out far to the left, possibly back inside the screen.

The fix is to route every one of these coordinate sums through the saturating helper CoordinateSum from graphic_draw_coordinates.h. I include that header here, and the other string-drawing files take the same treatment. Once a sum saturates, an off-screen position stays off-screen. The existing clipping then throws it away: ClipRectTo against the saved draw area, and the area.right > area.left check in the vertical path. I prefer this to rejecting out-of-range inputs up front. A line can start off the screen and still reach onto it, so I can't refuse a position just because it is large. Clamping each sum keeps the glyphs that do fall on the screen in the right place and pushes the rest to the end of the range.

The pen needs care, because it accumulates over the whole string. If I saturate it, it stays at the end of the int range once it gets there, and later glyphs stay off-screen instead of wrapping back. Each step saturates on its own, so an advance plus a huge negative spacing simply pins the pen at the low end. I'll leave a short comment noting that spacing may be anything.

The turned lambda in the vertical hardware path computes right + cellY and top - cellX before converting to float. Those can overflow too. I'll widen to int64_t before adding and then convert to float, rather than clamping. A float can hold the wide value fine, and this keeps the exact geometry for points that are legitimately near the edge.

Other places have to match. WriteGlyphPixels builds its area RECT with x + width, x - height and so on, and those sums need the same saturation. DrawStringWithFont's line rectangle adds size + 3, and the software blit rectangle adds rect.right and rect.bottom. Separately, CreateGdiFont multiplies thickness by 100. That multiplication should be done in 64 bits and held in GDI's 0 to 1000 weight range.

For tests, I want a hardware string test that draws with the subtract blend emulated (blendOperationCapable set to 0), so the line rectangle path is exercised. It should place strings at INT_MAX and INT_MIN and use fonts with extreme spacings. It then inspects the textured triangles sent to DrawPrimitiveUP and checks that none covers a pixel of the screen. A software case writing into a MEMIMG at the range ends should likewise leave the image untouched.